In the simulator, every base unit's runtime state carries a member called `spec` for its configured description, and the optical logger's state has one too. The word "spec" already names the types (`SiteSpec`, `BaseUnitSpec`, `RemoteUnitSpec`) and many loop variables. Code like `unit->spec.serial` next to a loop variable also called `spec` is hard to read. I want these members to have a distinct, descriptive name, so a reader can tell the configured design apart from the live runtime state. Behaviour, messages and timing must not change.

Right now `UnitState` holds `const BaseUnitSpec& spec` and `OpticalLogger` holds a `RemoteUnitSpec spec` copy. The simulator, the LAN listener and USB attachment all reach through `unit->spec.serial`, `.usb`, `.lanAddress` or `.lanPort`, and the constructor reads `spec.settings`, `.log`, `.optical` and `.faults`. In the simulator constructor the loop variable over `site_.baseUnits` is also named `spec`. The header declares the constructor parameter as `spec`, which matches the member's name. So one word means the type family, a loop variable, a parameter and a member, and you have to look closely to tell which one is in play. The member needs a name of its own that says it is the unit's configured design.

I am renaming the members, not the types. The `*Spec` types are probably used across site loading and elsewhere, so renaming them would touch far more code. The member rename is local and only changes spelling. For consistency I am renaming the loop variable in the `Simulator` constructor and the header's constructor parameter as well. The definition's parameter is already `unitSpec`, so it can stay. The reference semantics stay as they are. `UnitState` still binds a reference into `site_`, so `site_` still has to outlive `units_`. The logger still copies `*design.optical`.

Every access has to move with the rename: the simulator's Start, StartUdp, Unit and AttachUsb, the LAN accept loop and error text, USB attach and detach, and `FindRemoteUnit`. Other users such as session handling or the UDP responder probably touch `unit.spec` or `logger.spec` too, and still need a look. The compiler will catch any I miss. A test has little to pin down beyond the build. The existing suite should pass unchanged, with identical transcript notes like "connection opened" and identical error strings.